The platform layer has no way to tell whether two file names would land on the same file on Windows, where names that differ only in case are one file. Callers need a name mapping that matches the file system's own case rule on Windows (so "é" and "É" match but "ß" and "SS" do not) and a simple ASCII mapping elsewhere. Separately, creating a directory tree should take the permissions to use for every directory it makes, not always 0777.

On the Windows side, `MakeDirectories` recurses to its parent with no permissions argument, and `MakeDirectory` ignores its `unsigned` parameter anyway. The POSIX side hard-codes 0777 in its `mkdir` calls. I'm adding a `permissions` parameter that defaults to 0777 in the header, so existing callers behave as before. POSIX passes it to every `mkdir` in the chain. On Windows I only thread it through the recursion so the signatures match, since the value has no effect there.

For case folding, I want the mapping NTFS and CompareStringOrdinal actually use, not the user's locale. So I call `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, and deliberately leave out `LCMAP_LINGUISTIC_CASING`. That mapping is one UTF-16 unit to one, so an output buffer the size of the input is enough. I still resize to the returned length rather than assume it. An empty wide string, whether from an empty name or probably from a failed conversion, returns empty. If the call fails, I return the name unchanged rather than an empty string, so callers can still compare it. Elsewhere, names are case-sensitive and only Windows' rule is ever asked for, so folding ASCII letters alone is enough and avoids pulling in a locale. Tests should check that "é"/"É" fold together and "ß"/"SS" stay apart on Windows, that only ASCII changes on other platforms, and that a chain of directories gets the mode that was asked for, less the umask.